Writing text out goes through the bidirectional reorder and the presentation-form fold on every call, and the result is always a freshly allocated string. Most output is plain ASCII, which neither step can change. That text should pass straight into the caller's buffer, with no work and no extra copy.

Today reorder_text_for_output runs reorder_text_per_line and then normalize_presentation_forms_for_output, and hands back a new std::string. Callers building up output probably append that string to their own buffer, so each piece of text pays for both passes and a temporary string. This is part of a wider push to cut per-glyph and per-operation overhead, alongside the keyword and interning caches. Pure ASCII holds no right-to-left character, no embedding control and no presentation form. Each paragraph in it is left to right at one level, so both steps return it byte for byte.

I add an append variant that checks every byte is below 0x80 and then appends the view directly. Anything else goes through the existing transform and is appended, so non-ASCII output is the same as now. I would not try a cheaper test, such as scanning only for RTL code points, because the transform has several triggers and ASCII is the simple bound that is clearly correct. Call sites need to switch to the new function, and I still need to check which ones append in a loop. Tests should pin down that ASCII text, including newlines and an empty string, comes out unchanged. They should also pin down that mixed Hebrew or Arabic text appended to a non-empty buffer equals the prior content plus reorder_text_for_output of that text.